A model whose faces name materials that its file never defines, or whose file has no materials at all, does not preview correctly. Such faces are meant to be drawn in a "no material" red in every render mode. Today their floor reflection comes out as solid red instead of a faint, faded red. In a scene that does have materials, a face without a valid material is not given red at all and takes whatever colour was drawn before it. Every face lacking a valid material should be red, faded like the others in the reflection, so broken models stay recognisable.

Right now `CornerColour` decides what to do from a scene-wide flag: whether `scene_.model.materials` is empty. With no materials it returns early for every slot except `SLOT_FADED_MIRROR_SURFACE` and `SLOT_FADED_ALPHA_MARK`. With materials but a null `material_` it returns for every slot except `SLOT_FADED_ALPHA_MARK`. `NoMaterialRed` uses the same scene-wide test, so it sets red before a side's list only when the whole scene has no materials. Two cases break. First, in a scene without materials the faded plain and faded transparent slots never set a per-corner colour. The reflection then probably keeps the opaque red set before the list instead of red at the fade alpha, and that matches the solid-red floor reflection. Second, in a scene with materials, a side whose material index is negative or out of range gets no red anywhere and inherits whatever colour came before it.

The real question is per side, not per scene: does this side have a valid material? So I'm making `NoMaterialRed` take the `CSide` and check that `side.material` is non-negative and below `scene.model.materials.size()`. A scene with no materials falls out of that as the case where no side is valid. `Before` needs the side passed through as well, and its one caller in `DrawSideSlot` already has it.

In `CornerColour` I'm dropping the scene flag and letting the null material pointer drive everything. I'm assuming `material_` is null exactly when the side's material is invalid; I still need to check where it is set. The unfaded slots (`SLOT_PLAIN`, `SLOT_MIRROR_SURFACE`, `SLOT_TRANSPARENT_SURFACE`) break out when there is no material, leaving the red that `NoMaterialRed` set before the list. The faded mirror and faded transparent slots use red with the plain fade alpha when there is no material. Otherwise they keep the minimum of the fade alpha and the material's level. I considered keeping the early returns and adding another special case for invalid sides. I rejected that because the existing conditions were already hard to read and had gaps. Guarding each dereference with a local `m` makes it plain that no slot touches a null material, and the fallback colour of 1, 0, 0 is already built into r, g and b. The faded plain and faded alpha mark bodies already take r, g, b and the fade alpha, so they need no change once the early return is gone, though I'll reread them to be sure.

A related problem sits in the side-pass skipping. `SidePasses::Skipped` compares `key1` and `key2` directly with `side.material`. A side without a material carries a negative value, and that could equal a key meant as a side id or a sentinel, so such a side might be skipped by accident. I'm restricting the id comparison to non-negative materials. The `SKIP_MIRRORS` and `SKIP_TRANSPARENT` checks on the side kind stay as they are.

Edge cases: an index exactly equal to the materials count must count as invalid, which is why the check uses a strict less-than against the size. Negative indices are cast only after the sign check. A scene with materials where some faces are valid and some are not must mix correctly, because whether to set red is now decided per side rather than once for the whole scene.

The test should build a box whose faces name materials the file lacks, clear the materials list, and assert that it really is empty in the loaded model. In both render modes it should check that the front face is strongly red, with green well below red and equal to blue. It should also check that the floor reflection under the box is only faintly red: green stays high and red is above green. Without the fade alpha on the faded slots, that second assertion is the one that fails.